The C++ sources use an inconsistent style. Reference and pointer markers hug the name (`App &app`), indentation is two spaces, and declarations wrap near 80 columns. The codebase should move to one house style so that reviews and blame history are not cluttered by formatting noise.

In this header the chat declarations put the ampersand next to the parameter name, as in `const app::App &app` and `const json &messages`. `chat_path` and `save_chat` are also split across two lines to fit a narrow column limit. Their implementations follow the same pattern, with two-space indents and opening braces at the end of the line. Other modules such as cancel and codeview look the same. The target style binds `&` to the type, allows a wider line so most signatures fit on one line, uses four-space indentation, and puts function braces on their own line. That is probably easiest to apply with a formatter config rather than by hand.

The reformat has to be purely cosmetic. Names, parameter order and defaults such as `run_token = {}` stay exactly as they are, and so do the comments. The header and its source must change together so declarations and definitions keep matching visually. Signatures that are still too long, like `write_code_file`, should wrap with aligned continuation. No behaviour changes, so the existing tests should pass untouched. A formatter check in CI could enforce the style from here on.